Right now the project has two packet readers that must agree: the C++ reader pixbake uses and the C reader in tsa.h that runs on the device. They are kept in step only by a test that turns the C++ reader's error messages back into tsa.h's error codes by matching text, and the list of possible image sizes is worked out separately on each side. I want one reader, so the tool and the device cannot disagree about any packet. Errors should carry their code directly, and a packet whose pixel count fits no size should be refused when it is read.

SizeCandidates currently has its own search. When pixels is 0 it returns {0, 0} only if both header bytes are 0. Otherwise it steps w through widthByte (or 256 when that byte is 0) in steps of 256 while w <= pixels / w. It then steps h the same way while h < pixels / h, so no size is found twice, and sorts the results by width. tsa.h answers the same question for the device, so there are two pieces of arithmetic that can drift apart. I'll make SizeCandidates a thin wrapper over tsa.h's size enumeration: call it once to get the count, then once per index to fetch each width and height. I keep the function rather than deleting it because NarrowSizes and the tests call it. The C side stores pixels as uint32_t, so anything above kMaxPixels has to return an empty list before the cast. Order and the zero-pixel case now come from tsa.h. The test should therefore check that the sizes match what trying every divisor finds, not what the old loops found.

The same reasoning applies to reading. ReadPacketForm and ReadPacket move out of the writer file and wrap tsa.h. The format description there becomes a pointer to the man page, and cstdio is no longer needed. EInvalidPacket needs a code alongside its message so callers stop parsing text. NarrowSizes throws with TSA_E_NO_SIZE. Once ReadPacket refuses sizeless packets itself, that branch is reachable only for a hand-built DecodedPacket, and I'll say so in a comment.

Knock-on work: the test helper that mapped messages to codes becomes a plain read of the exception's code. The malformed-packet cases that compared message strings drop out in favour of codes. RoundTripsBothForms currently writes a 1×1 header over any number of words, which the stricter reader would reject. It should write width = word count and height 1, or 0×0 for an empty sample.